Several test files each keep their own private copy of the same setup details: the main menu route to the free frame (button Command21 opening Formortix), the path of the single-instance lock file in the run folder, and the frame's settings folder. When one of these changes, every copy has to be found and edited. The shared test support should provide them once, and the tests should use it.

In this file, wavesMissingOrDamaged and noPrinter each build the lock path by joining "ortix.lock" onto run.folder(). noPrinter opens the frame through a file-local kFrame route, Command21 to Formortix. The files-fault tests hold identical copies of kFrame and a settingsFolder helper, and the frame tests click Command21 by hand. So there are duplicates that can drift apart. The shared test support now has run.lockPath(), run.frameSettingsFolder() and test::kFreeFrame, and I switch this file over to them and drop the local kFrame. A lambda or helper local to each file would leave the duplication in place, so the shared TestRun and test namespace is the right home.

The values must stay exactly what they were. lockPath() has to resolve to the same ortix.lock under run.folder(), and kFreeFrame has to keep Command21 and Formortix, or the single-instance check and the route would quietly move. I also need to check whether QDir is still used elsewhere in this file before dropping its include. No new test is needed. The existing tests pin this down if startProgram still succeeds with the shared lock path and openRoute with kFreeFrame still yields a Formortix whose rods respond to clicks.